The tests for the biorhythm cycle tables are harder to read than they need to be. Day positions and broken data files are each checked through a value-parameterised fixture, with a case struct and an instantiation block kept apart from the test body. Table loading is spread over three tests, and only the scale test runs under a decimal-comma locale. I want each behaviour written as one self-contained test that carries its own table of cases. Failures must still name the case that broke. Every part of loading should be checked while the comma locale is active.

Today the position test uses a file-scope PositionCase struct and a CyclePositionCase fixture. The body reads GetParam() for days and for the three expected positions, and INSTANTIATE_TEST_SUITE_P lists five cases far below it. The broken-table test works the same way: a BrokenTable fixture over a pair of file name and contents, where a null pointer means the file is removed, with its six cases in a separate instantiation. Loading is covered by three tests. One takes the first characters and fields, one treats line breaks in a symbol file as symbols, and one checks that scale numbers read the same under DecimalCommaLocale. Only that last test has the locale active.

A reader has to jump between the struct, the body and the instantiation to see what a case means. The parameter machinery adds little for cases this small. The other test files in the suite, covering team loading and database loading, are getting the same treatment, so all of them end up in one consistent style.

For positions, I put an anonymous struct array inside a plain TEST and loop over it. Each case builds its event with AddDays, and DayNumber must still equal days plus one. For the three cycles, a small array of (length, expected position) pairs read with structured bindings replaces the two parallel arrays of lengths and expectations. That keeps 23 next to the physical value, 28 next to the emotional one and 33 next to the intellectual one. Entry stays position plus one. With no parameter name to identify a failing case, every assertion in the cycle loop streams the day count and the cycle length.

For loading, I fold the three tests into the one that runs under the German locale. The first test already writes BR_PHY.SYM as letters, so the file of "+" and CRLF lines moves to BR_INT.SYM and the checks read IntellectualSymbols at positions 1, 2 and 4 instead. The emotional scale file, which contains "1,2", an empty line, and 99 at entry 28, now also loads under the comma locale. That is a meaningful addition: it pins down that fields still split at commas, and that an empty line still reads as 0, when the locale would treat a comma as a decimal point. The physical scale checks for -1.5, +2 and 0.25 stay as they are. I keep the asserts that the locale is active and that the load succeeds ahead of any field checks.

The broken-table loop has to build a fresh World inside each iteration. LoadCycleTables shows a dialog on failure, and the check requires exactly one box, so state must not carry over between cases. The choice between writing and removing a file stays a conditional on whether contents is null. SCOPED_TRACE with the file name labels each iteration. The text, title and Icon::Question checks stay identical to today's.

What the tests pin down does not change: the same five day offsets, the same six broken or missing files, and the same error message naming the data folder. The one new guarantee is that symbol parsing and field splitting are now also checked under the decimal-comma locale.